Every wait for a socket to become readable currently goes back through the reactor's queue. It is queued, completed and counted as pending work each time, which costs overhead on every read cycle. We want waits to be cheap and to tell the listener directly when the socket's events arrive. The header's contract for whenReadable must say what callers then have to guarantee.

Today the WaitRecord is queued again for every wait. perform reports done after any event unless this thread is queueing, and complete later calls onReadable through the scheduler. I want to queue the record once and leave it in the descriptor's queue while the socket is open. perform would then tell a waiting listener right there and otherwise return not_done. That means onReadable runs inside the reactor's handling of the descriptor, not as a posted completion.

This changes the contract, so the header has to say it. The io_context must be made with EVENT_LOOP_CONCURRENCY_HINT so it takes no locks, because the handler may read, write, wait to write and close the socket while the reactor is still in its pass. Since the record lives in one descriptor's queue, a listener can serve only one socket, and that needs stating too. I also keep the one-wait-at-a-time rule and the drained-socket precondition.

Tests should pin down three things. Closing the socket from inside onReadable must not crash. A listener must be told of an edge that arrives before it waits again. A waiting listener must get operation_aborted on close.